The sources carry no licence marker, so anyone reusing or packaging a single file cannot tell its terms without going back to the repository. Formatting has also drifted. Some lines run past the project's column limit, such as the long timing computations and printf calls in the memory and redraw benchmark. Include blocks are ordered differently from file to file. A stray blank line sits in one driver's anonymous namespace. Every source file should state its licence, GPL-3.0-or-later, in a machine-readable header, and the tree should be uniformly formatted so that later changes show only real edits.

The file in front of me is a benchmark that measures resident memory and redraw time. It polls and renders the monitor window 10,000 times, redraws the history chart for the last 10 minutes and for a day, and then clicks the console's read button until the log holds 1,000, 10,000 and then 100,000 lines. The logic is fine. Two things are wrong with it. Its first line is a prose comment, with no licence tag above it. And a few statements are longer than the column width the formatter enforces: the `double ms` assignment, the printf for each chart span, and the printf for each log-line count.

The fix is purely mechanical. I add a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top of each file, above any descriptive comment or `#pragma once`. I could put a full GPL notice block there instead, but the SPDX line is one line, tools can read it, and it leaves each file's opening comment intact. For the long lines I let the formatter's own wrapping decide. The `ms` value moves to a continuation line. The long printf calls break right after the opening parenthesis and put all arguments on indented lines. I don't hand-tune any of it, so a future format run won't touch these lines again.

The formatting pass reaches the other files too. Include groups get re-sorted by the formatter's rules, which in several headers now puts gtest or nlohmann above the standard headers. `<memory>` moves into the standard block in the GUI entry point. Project includes become alphabetical. An extra blank line comes out of the anonymous namespace in the lg2160 file. None of these should change behaviour, but a new include order can expose order dependencies between headers, so building everything is the check that matters.

There is nothing new to unit-test. What I want confirmed is that the whole tree builds, the existing tests and benchmarks still pass, and the benchmark table rows keep the same format strings. A format check in dry-run mode should report no differences, and a quick grep should find the SPDX line at the top of every source and header file.